Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including the QStringLiteral argument chain in the Marked helper and a few long QTest::newRow data rows in this test. Other test files show the same kind of drift, such as an unsorted include and long call lines. The tests should be reformatted to the house style so a format check passes. Behaviour stays exactly as it is now.

In this test file, Marked builds one string per marked slot. It does this by chaining arg calls on a QStringLiteral pattern, all on one line inside a nested loop. That pushes the line well past the width the formatter allows. Two rows in the normalise data function have the same problem: "a block that no longer fits: height 1 there" and "a read that chose another display". Each one puts the row name, the layout number and both mark lists on a single line.

The cause is only that the code was written without running the formatter. So the fix I want is whatever the formatter itself would produce. I could shorten the row names or pull the pattern into a local, but either would change the test text for the sake of layout, and a later formatter run could undo it. Instead I break the append call after its opening parenthesis. For the long rows, I move the streamed values onto a continuation line that begins with the insertion operator, which matches the wrapping of other rows in the same data function. The neighbouring rows that already fit stay untouched.

The same pass touches other test files. It sorts an include, wraps long QCOMPARE and RunCli calls, and splits streamed newRow values. Nothing there changes meaning. What I need to pin down is that behaviour is preserved. Every data row must keep the same name, layout number and mark strings, so the data-driven test generates the same cases. The pattern "%1,%2:%3%4%5%6" and its argument order must stay exactly as they are.